The web and SDL hosts each carry their own copy of the pointer-input plumbing that goes over the shared hosted system. Each builds the desktop's left-button and cursor-ask messages itself, and each reaches into the shared "one button change per frame" flag directly, setting and clearing it by hand. The test host does the same. Because the copies can drift, a quick click or a cursor ask could come to behave differently on one host than on another. The wanted outcome: every host posts identical pointer messages and applies one common frame-gating rule, kept in one place.

Right now `buttonChangedThisFrame_` is a protected field of HostedSystem. WebSystem::PumpEvents, SdlSystem::PumpEvents and the test's ScriptedHost each check it, and they set it when a button event arrives. The field is cleared in `Present`, in HostedSystem::WaitMessage and in WebSystem::WaitForMessages. Both real hosts also have their own `kHtClient`/`kMouseMove` constants and a `PointParam` packer. Each posts WM_LBUTTONDOWN/UP with x in the low 16 bits and y in the high 16. Each posts WM_SETCURSOR only when one isn't already queued for the window.

I'm moving that into the base class. `PostButton` packs the point the same way and picks down or up. `PostCursorAsk` keeps the HasPosted guard so there is only one pending cursor ask. `AdmitButtonChange` returns false if a change was already taken this frame and otherwise marks one as taken. `ReopenButtonChanges` clears the mark. Then I make the flag private, so hosts can't drift from this rule. I'm choosing small named helpers over a single "pump one event" hook, because each host peeks and pops its own event source differently. Both hosts break out of the loop and leave the event queued, which keeps the arrival order intact. The helpers have to stay exactly equivalent to the inline code, including masking negative coordinates to 16 bits.

Callers need updating: both hosts' PumpEvents, Translate and WebSystem::WaitForMessages, plus ScriptedHost in the tests. The test should check a few things. A press and a release that arrive before one Present give only one button message until the next frame, and WaitMessage reopens the gate. Several moves leave just one WM_SETCURSOR in the queue.